The benchmark program that drives the journal grid over a million-row incoming-call book has two weak spots. First, the Ctrl+End line reports the current record after the loop has finished, and because the last key pressed is Home, that row is the first one, not the last. Second, it never measures dragging the vertical scroll bar, which is the main way people move through a large journal. Its wheel line also extrapolates a time for the whole table, which misleads. The output should report the row reached by End, time a painted scroll-bar sweep, and give plain per-notch wheel figures.

Right now the jump loop alternates Key_End and Key_Home five times, timing only the End presses. The printf that follows reads main.InCalls()->recNo() after the loop. The final iteration presses Home, so the "row %d of %d" figure shows where Home left the cursor and not where End arrived. To fix this I record recNo() into a lastRow variable right after each End press, inside the same branch that pushes the timing. I initialise it to -1 so that an unset value is easy to spot, then print lastRow + 1. The Home presses keep their timing exclusion, and the percentile calls stay the same.

The scroll-bar path is what I most want covered, because it asks the model for rows far from the cursor, not one record at a time. I take grid->verticalScrollBar(), set it to 0, and process events before starting the timer. Then I step it in 100 increments to the maximum and repaint the viewport on each step. I compute maximum() * i / 100 in qint64 so the product cannot overflow an int on a tall range, and at i = 100 it lands exactly on the maximum. I use setValue instead of synthesising mouse drags. That keeps the test deterministic and independent of the widget's geometry, and it still drives the same valueChanged path that a drag would. I report the total milliseconds for the 100 steps.

The wheel summary currently multiplies the mean notch time by Rows to estimate scrolling the whole table, which is not a real cost anyone pays. I replace that with the mean per notch next to the median and p99. The label states one record per notch, 2000 notches, each painted. The notch collection itself stays as it is.